The video file walk follows folder links and skips only links that lead back to a folder on the current path. When many folders link to each other, it enters folders again along every chain of links. The walk slows down badly and lists the same clips over and over. Each linked folder should be entered through one link only, so every clip appears at its own path and at most once more.

Today listFiles keeps only the canonical paths of the folders on the way down. A link is refused only when it points at one of those ancestors. With ten folders that each link to all the others, every ordering of not-yet-visited folders is a path the walk takes. The number of visits grows roughly factorially, and each clip is appended once per chain that reaches it. Ancestor tracking alone cannot stop this. The walk also has to remember which folders it has already entered through a link.

I'll bundle the ancestors, a set of linked targets and the pump into one walk state, so the recursion stops passing them separately. A folder reached through a symlink is entered only if its canonical path is not yet in that set. Ordinary subfolders are still entered whenever they are not ancestors. So a clip is listed at its real path and through at most the first link that reaches its folder. I still reject an empty canonical path as before.

The header comment in the other file needs the new rule. The test should build the ten-folder mesh and expect exactly twice as many files as folders.